HEIF and AVIF photos that describe their colour with nclx code points instead of an embedded ICC profile lose that colour information on decode. Many AVIF writers and some HEIF writers do this. A Display P3 or BT.2020 image with an sRGB-like curve is then treated as plain sRGB, so its reds and greens look muted. Such files should decode with a matching colour profile, just as files with an embedded profile do. Files with sRGB's own primaries, or with HDR curves such as PQ, should still come through with no profile.

Today `decodeWithLibheif` only fills `photo.metadata.iccProfile` when libheif reports an ICC colour profile. It reads the raw bytes, refusing anything over `kMaxProfileBytes`. When the handle reports an nclx profile, nothing is recorded. The image then goes through the colour step as if it were sRGB. That is correct for sRGB primaries but wrong for Display P3 or BT.2020, which are wider. Saturated colours come out desaturated.

There are two ways to fix this. One is to teach the colour step about nclx code points directly. The other is to turn the code points into an ICC profile at decode time. I prefer the second because the rest of the pipeline already knows how to handle an embedded profile. Converting at the source keeps one path downstream. So in the nclx branch I fetch the nclx struct with `heif_image_handle_get_nclx_color_profile`. I build a `QColorSpace` from the white point and the red, green and blue chromaticities libheif fills in. I give it the sRGB transfer function and store its `iccProfile()`. A `HeifDeleter` overload for `heif_color_profile_nclx` lets a `HeifPointer` free the struct. That also needs the `QPointF` include.

The conditions need care. If the primaries are BT.709 (sRGB's) or unspecified, I return nothing, since sRGB is already the assumption. For the transfer curve, I accept BT.709, unspecified, BT.601, IEC 61966-2-1 and the two BT.2020 codes as close enough to sRGB. Anything else, notably PQ and HLG, returns nothing. Mapping an HDR curve onto sRGB's would look worse than leaving it alone. If the `QColorSpace` turns out invalid, I also return nothing rather than a broken profile. A failed nclx read is treated the same way as no profile.

The test helper currently writes only a HEVC file turned clockwise. I generalise it into `writtenByLibheif`, which takes the compression format, the orientation, and optional primaries and transfer codes. When primaries are given, it attaches an nclx profile with `heif_image_set_nclx_color_profile` and frees it afterwards. The existing rotation test switches to the new helper with HEVC and `heif_orientation_rotate_90_cw`, so its expectations stay as they are.

The new test encodes AV1 and decodes as `PhotoFormat::Avif` using four cases:
- P3 (12) with sRGB (13) should yield a profile.
- BT.2020 (9) with BT.709 (1) should yield a profile.
- sRGB primaries (1) with curve 13 should yield none.
- P3 with PQ (16) should yield none.

When a profile is expected, the test checks that it parses to a valid `QColorSpace` with the SRgb transfer function. It also checks that the profile really is wider: mapping a muted red (200, 60, 60) into sRGB should give red above 205 and green below 55. This catches a profile that is present but quietly sRGB.

One thing still needs a look. The test assumes the AV1 encoder in the build writes the nclx box as set. If it does not, the cases that expect a profile will fail for reasons unrelated to the decoder.